The prices panel moves pricing settings (trade mode, VAT, discount, markup, all-bands change and per-band change) between the pricing controls, the price table model and the stored price settings by handing each value across separately, often as long lists of unnamed numbers. The band change travels on its own beside the rest, and the same value is called "change" in one place and "all-bands change" in another. It is easy to swap two percentages or drop the band change without the compiler noticing. The six values should travel together as one named unit everywhere, with no change in behaviour.

Today the panel converts pricing data by hand at every boundary. In showPriceTable, when the base prices are hidden, it reads the controls' values and calls setTradeMode, setAdjustments, setBandChange(0) and setApplyVat one at a time. After loading the band file it builds a PriceSettings, reads allBands() and bandChange(band), and passes six positional arguments to setPricing: trade, applyVat, discount, markup, change, bandChange. syncPriceControls reverses this by copying five getters into a PricingValues and passing the band change to showValues separately. applyPricingToModel and savePriceSettings also pass the band change beside the struct. Four of those positional arguments are plain doubles, so a swap of discount and markup would still compile.

The cause is that PricingValues holds only five of the six values and calls the all-bands change `change`. Every consumer has to add the band change back, and each does it a little differently. I want one type, PricingParameters, that holds all six fields with allBandsChange and bandChange named explicitly. The controls' values(), the model's pricing() and setPricing(), showValues(), and PriceSettings (through savePricing(values, band) and a pricing(band) accessor) should all accept or return it. The panel then passes the whole object instead of taking it apart. I could have added a bandChange field to PricingValues and kept the positional setPricing, but a six-argument setter is where the swapping risk lives, so that overload should go. The extras model's setPricing is also an override of the same virtual, so the base interface changes too, and TableSetPanel follows the same pattern.

Some details need care. In showPriceTable, the first setPricing from the controls has to keep forcing the band change to 0 before the file loads, as setBandChange(0) does now, so I copy the values, zero bandChange and pass the copy. The later call with the stored settings must then supply that band's own change, so PriceSettings::pricing(band) has to combine allBands() with bandChange(band). readPricing only knows the five stored keys, so it sets bandChange to 0 itself. The defaults for a file with no pricing keys (trade on, VAT off, no changes) are now spelled out in a small helper instead of relying on a default-constructed struct. In savePriceSettings the band change still comes from the model, or 0 when there is no model, now read from m_model->pricing().bandChange. onAdjustmentsEdited keeps its separate setApplyVat and setAdjustments calls so the band change stays untouched; it only has to read values.allBandsChange instead of values.change. Rounding stays outside the parameters: the panel still calls setRounding separately.

Other edits follow from the same reorganisation. The catalogue actions header now lives under storage rather than mainwindow, so the include path changes. The file-write failure text helper now sits in Utils::Fs, so the calls in onExcludeBandsClicked, savePriceSettings and save move to Utils::Fs::writeFailedText. The messages themselves should not change.

Outside this panel, the extras model drops its individual getters in favour of pricing() and a separate rounding member. The settings writers take the new type, and the number formatting they use moves to Utils::Workspace. Any remaining users of the old getters or the old six-argument setPricing probably need a sweep to finish the build.

Tests should pin down a round trip through PriceSettings in which a band change saved for one band comes back from pricing(band), other bands read 0, and allBands() always reports a band change of 0. A file with no pricing keys should read as trade on, VAT off and every change 0. For the panel, showing a band with base prices hidden should leave the controls showing that band's stored change. Saving with no model should store a band change of 0. For extras, the band change read back from pricing() should stay 0 whatever is passed in.